The MCP server's tool calls cannot reach the step services that the engine uses. The desktop host already exposes them through its host interface, but `handle_mcp_line`, `serve_mcp`, `run_mcp_server` and `call_tool` take only the app state and the read/write flag. So any tool that needs to run or inspect steps would have to build its own services or reach for a global. The server should receive the same services as the rest of the process, supplied by whoever starts it, so tests and the real entry point can decide what the tools see.

Today the MCP path is a plain chain. `run_mcp_server` leads to `serve_mcp`, which calls `answer_line`, then `handle_mcp_line`, then `tools_call_reply`, then `call_tool`. Each link passes along `AppState&` and `bool read_write` and nothing else. The host interface used by the dispatcher tests now has a `step_services()` accessor that returns a `StepServices` built by `default_step_services()`. The MCP tools have no matching way in. Once a tool wants the engine's step handling, it has nothing to work with.

I'll thread a `const StepServices&` through every link of that chain, placed right after `read_write`. Building the services inside `call_tool`, or keeping a static default in the server, would be less work. But it would hide the dependency, and tests could no longer swap in their own set. Passing the services explicitly mirrors what the host interface does: the owner decides and the callee borrows. In both headers, `mcp/server.h` and the tools header, I'll forward-declare `struct StepServices` rather than include `engine/step_services.h`. The signatures only need a reference, so the interface headers stay light. Only the .cpp files and the callers need the full definition.

The caller in `main` has to own the value for the whole time the server runs. I'll construct it with `default_step_services()` inside the same block as `AppState`, just before `run_mcp_server`, so the reference can't outlive it. Inside the server, each of `answer_line`, `handle_mcp_line`, `tools_call_reply` and the final call at end of input in `serve_mcp` forwards the same reference unchanged. Notifications, `ping` and the unknown-method error don't use it, so their behaviour stays as it is.

Test-wise, the server tests and the tool tests each get a file-level `const StepServices kServices = default_step_services()` to pass everywhere. The existing cases should pass unchanged, since nothing in the protocol output should move: stream framing, replies in request order over a pipe, the closed-output failure with status 1, and a notification that deletes nothing. The dispatcher test host also needs to override `step_services()` by returning a member it owns.